Some lines in the doc-page rendering source run past the project's column limit, and the code doesn't match what the formatter produces. The long string concatenation in EasyMode and the argument-table header in HtmlPage are examples. The same drift shows up across the test files. The code should be brought back in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

EasyMode builds its output in one very long statement. It appends a separator once the output is non-empty, the key, and an optional ": value" part when the pair contains '=', and the whole thing sits on a single line well over the limit. In HtmlPage, the table-header literal for Argument, Type, Required, Default, Description and EasyMode is split across two adjacent string literals. Its continuation indentation differs from what the formatter emits for an assignment with a broken right-hand side. I'm not touching the logic. I'll wrap the EasyMode expression before the conditional operand. I'll move the header literal onto its own continuation line under "out +=". Adjacent literals still concatenate at compile time, so the HTML text is byte-for-byte the same.

The test files have the same problem and need the same pass. That covers long ReadActionDocument calls, expected-finding strings, the Escaped literal, and the fixture's ofstream and XPath lines. Some long expected strings get split into adjacent literals, which is still exact. No new test is needed, because the existing EasyMode, HtmlPage and doc-page tests already pin down the output. They should keep passing unchanged, and the formatter's check should report nothing for these files.